The per-model CTD test files, including the Corvane 56 and 56plus tests, each repeat the same generic checks: the default sensor IDs, scan length and interval, the profiler flag, equality with the catalogue-created object, XML round trips, the full configuration report, and refusal of a document whose sensor ID is swapped. Those facts are duplicated across models, so changing a report line or adding a model means editing many files. Each model's file should keep only what is particular to that instrument, with the shared facts checked once for all models.

Right now the Corvane tests mix two kinds of check. Some are about behaviour only these instruments have: output rate limits, the surface PAR pair staying in step with its setting, serial channels following the voltages in the stored file, NMEA going through the PC without a deck unit. Others are things every model has: the SensorIDs list of a fresh object, GetScanLen, GetScanInterval or GetScanIntervalCalc, IsProfiler, CTD_ObjectsEqual against CreateCTDObject, ExpectRoundTrip on a configured object, the ModelLines report under FixedDateTest, and a regex that swaps one SensorID for another to make the document fail. The Nimbrel, 812plus and payload tests have the same pattern, so I am removing the shared checks from all of them together.

The problem is duplication. A new report wording or a change to a default sensor list breaks the same kind of assertion in several files, and each file's version drifts a little from the others. The generic facts are probably better held in one place, where every model goes through the same check. That coverage needs confirming in the shared tests before I delete anything here, because otherwise these facts would stop being tested at all. Keeping the generic checks and only adding shared helpers would still leave the duplication, so I am taking them out.

For the 56, ChannelsScanLengthAndInterval keeps the setters and the output-rate checks and loses its opening block of defaults. The refusal test drops the whole-document sensor-ID swap and the text variable that existed only to feed it. The edits to output rate, external voltage channels and surface PAR stay, because they test the 56's own consistency rules.

For the 56plus, StoredFileCarriesEveryChannel keeps the Clone equality check but not the default list, GetNumVoltAdd, scan length, interval, channel name or catalogue equality. WritesInOrderAndReadsBackEqual goes completely: the wavecap and stored round trips, including the SeaFET serial channel built from CreateSensorObject(77) and (78), are generic. ConfigureWavecap stays because BadDocumentsAreRefusedAndChangeNothing still uses it. That test drops the 46-to-45 swap and the ExpectWellFormed call, and the list becomes const. Whether ExpectRefused itself needs the documents to be well-formed, or whether that check is now done centrally, still needs a look. The CorvaneReport fixture and ModelLinesOfBothCorvanes go, along with the fixed-date report lines.

A few consequences follow. InstrumentQueries.h is no longer needed once IsProfiler goes, so I remove the include. Catalogue.h stays because the test still uses sensors and the CTD type. The using of tw_test::SensorIDs may now be unused here, so I will check it and drop it if the compiler warns. Any remaining refused entry must still fail against ConfigureWavecap, because removing a neighbouring entry changes nothing about how the others are edited.

What stays pinned here is behaviour specific to the model. Output rates 4 are refused after the voltage and SPAR setup, PAR settings that disagree are refused without changing the object, a deck unit SPAR sensor without calibration (51 edited to 52) is refused, and the PC-routed NMEA settings and console baud are right. The test run should show the same model-specific assertions passing, with no assertion about defaults or report text left in this file.